The "optimise all" feature of the CSP2 cutting-list dialog shows the wrong texts. This affects the optimise button label, the report window title, and the per-entry report lines (bar counts, bar bound, impossible parts, missing stock). They read as wording from some other feature, probably because this dialog's text IDs in the 9700 block are also used elsewhere. The button, title and report should show their own wording again, so users can understand the optimisation results. The layout and content of the report should not change.

The optimise flow takes its own wording from `dialString` IDs 9700 to 9706. The dialog setup labels `IDC_OPTIMISE` with 9700. `optimiseAll` titles the `DlgInfoData` report with 9701. `optimiseAllCsp2` builds every line from 9702 (the per-entry head), 9703 (the bar unit word), 9704 (the bound prefix), 9705 (the impossible-parts suffix) and 9706 (the missing-stock message). The wrong texts most likely come from this block overlapping with strings that already belong to something else. The lookup itself is fine; the numbers are the problem.

I will move the whole block to 9800–9806 and keep the same offsets, so 9700 becomes 9800, 9701 becomes 9801, and so on. That keeps the mapping easy to check and keeps the "texts: dialString" comments truthful. The other way out would be to renumber the conflicting users, but those probably live in older, more widely used code. Moving the newer, self-contained block touches fewer places. IDs 625 (the line label in stock messages) and 285 (the report's second string) are not part of the clash and stay as they are. Every 97xx use has to move in one step: the button label, the report title and all the report lines. A leftover would bring the mixed wording back.

Before I settle on 9800, I still need to check two things in the string resources. First, the 9800–9806 entries must exist with the intended wording in every language file. Second, nothing else may already use that range, or I would only move the clash. A test should resolve each of 9800–9806 and confirm the texts are the optimise wording. It should also check that a report for an entry with no stock, and one with a `barBound` and impossible parts, still has the same structure and rule lines.